When a cave model file holds a bad coordinate, the error log gives only "missing or malformed point". It does not show the offending token, and NaN or far-off values pass through to the map file. The log should name the bad token. Raw bytes from a damaged file must never break reading the log, forge extra lines or run on without limit.

Today a token that fails strtof gets the same message as a missing one, with nothing about what the file held. NaN or huge values are accepted, and the map loader later refuses them. I want the token in the message. But the file may be damaged, so its bytes can include CR/LF, which would forge a log line, or 0x1A, which ends a text-mode read. Copying the token in raw is not an option. Instead I quote it. Control bytes, bytes of 0x7F and above, and '"' become \xHH. The token is cut at a byte cap with "..." appended. Embedded NULs must survive, so the quoting takes a std::string, not a C string. LogFormat's buffer grows so the quoted token fits.

The test reads the log back. It should pin down that an embedded NUL, 0x1A, CR, LF, '"', a high byte and a backslash all come out as expected. The backslash passes through as is. It should also cover a 50-byte input cut to 40 with "...", an exact fit with no "...", and the empty string. A final "after" line proves the next entry is still read. ReadLog has to open the file in binary mode, or 0x1A would end the read early. The frame test's own ifstream read should switch to ReadLog too.